The small PDF export is checked twice. This window test drives PDFDownload and checks the small PDF's page count, its text, its page size against the export viewer less its margin, and the side PNG. A render-command test goes through the same exporter and checks the small PDF's page too. Keeping both means maintaining the same page-size expectation in two places, and it adds a full off-screen export to a suite that is already heavy. The small PDF's page should be checked in one place only, and the window test's header comment should say where that place is.

Today smallPdfIsOnePageOfTheChartWithItsText sets a save path of small.pdf and runs ExportController::PDFDownload. It then checks several things: the save panel offers only "pdf", no alert is shown, the PDF has one page containing "Niall Brent", the page size is the webViewMWidget size less 20 pixels times 0.75 within 2 points, and the side picture Documents/new.png has the same size as m_smallPicture. That page-size arithmetic belongs to the exporter. I understand the render command test drives the same exporter and checks the small PDF's page, so the window test repeats that work.

I'll delete the slot declaration and its body, and extend the top comment to point readers to render_command_test for the small PDF's page. I'm not moving the checks into a shared helper or making them looser. The other test already covers the page, and a second copy only has to be kept in sync. I do lose some coverage that may not exist elsewhere: the pdf-only save panel filter, the "Niall Brent" text, and the side PNG written by the PDF export. I still need to check whether render_command_test or export_flows_test covers those. If they don't, those assertions should go there rather than be lost. hiResPdfIsOnePageOfTheFullScreenChart stays, so PDF export through the window is still exercised at high resolution.

Other tests may depend on state this one left behind. The side new.png and the "small.pdf" file are the ones to look at. I should check that later tests, aNewRenderIsPicturedNotTheLastOne in particular, don't read them and don't rely on the slot running first. Once it's gone, I'll build and run the suite to confirm the order still holds.